The console's command layer does not yet handle the memory banks, the memory sequence or the crescendo pedal. Stepping to the next or previous memory in the sequence, stepping or showing a bank, moving the crescendo pedal, stepping a crescendo stage and storing a stage are not carried out, whether they come from the keyboards or from the panel. These commands should act on the banks and the crescendo, just as every other console command already acts on its own part.

CommandExecutor takes references to every part it drives: drawstops, memories, buffers, couplers, levels, thru, panic, settings, and a reset callback. Its execute switch sends each CommandKind group to a private helper such as setting or device. Nothing in it can reach the banks or the crescendo, so the new command kinds have nowhere to go. I am adding MemoryBanks and Crescendo references to the constructor after the reset callback, storing them as members, and giving them their own helper, bankOrCrescendo, beside setting and device. Folding these commands into device would hide them among the pedal and wheel handling. The helper only forwards to next, previous, stepBank(a), showBank(a), pedal(a), stepStage(a) and storeStage, and has a default that does nothing.

In Console::Parts, banks and crescendo need to be built before commands. They are declared ahead of drawstops, so the member order probably works, but I will check it. A test should check that each of the seven kinds reaches the matching call, with c.a passed through to stepBank, showBank, pedal and stepStage, and that the kinds already handled still go to their old helpers.